The program-level test that sends SIGINT to a running batch scan is flaky. It waits for the earlier catalogue to be moved aside and then signals the process, but on a fast machine the scan can finish before the signal arrives. On a slow or busy machine, the fixed waits of 10, 20 and 30 seconds can run out instead. The test should reliably show that Ctrl+C during a batch scan acts as STOP: exit code 1, "Stopped! Output deleted!" on stderr, the earlier catalogue restored and no .old file left. It should do this however fast or slow the machine is.

Today the SIGINT test writes an earlier catalogue and starts korvint on a small tree. It polls until cat.lst.old exists and then sends a process-wide SIGINT. Seeing the backup only tells me the scan has reached its output. It says nothing about whether the scan is still running when the signal is handled. The tree is small, so the walk can finish and the catalogue can be committed in the gap between my poll and the kill. The test then sees exit code 0 and a new catalogue, and fails for reasons that have nothing to do with the program. The helpers also have fixed limits: waitForStarted at 10 s, wait_until at 20 s and waitForFinished at 30 s. Under load these are tight, so I am raising all of them to 120 s. They are only upper bounds, so a passing run costs nothing extra.

To close the race I need to hold the scan still at a point where it is provably writing. Then the signal is handled before the scan can run on. For the batch-runner tests in another file, the same kind of race is being solved with a suspended terminal. That works there because the batch prints its count to a terminal, which blocks the writer. This test drives the real GUI program through QProcess, so I probably have no terminal to stall it on. Making the tree bigger only widens the window; it does not close it. So I freeze the process with SIGSTOP instead. I first wait until /proc/<pid>/fd shows the output path held open, or the process is a zombie. Then I stop it and wait until /proc/<pid>/stat reports 'T', or 'Z', or the process is gone. Then I check again that it still holds the output. If it let go between my check and the stop, the freeze failed. In that case I send SIGCONT, let it finish, and try again, up to three attempts, before failing with a clear message.

Once the process is frozen, a plain kill(SIGINT) could be delivered to any thread that does not block it. The test's premise is that the window's thread handles the signal before the scan continues. So I target that thread directly with tgkill, using the pid as the tid, since the first thread of a process has the process id. That needs sys/syscall.h for SYS_tgkill. Only after the signal is queued do I send SIGCONT. The pending SIGINT is then handled on resume, before the scan can possibly get to the commit.

To read the stopped state, process_state parses /proc/<pid>/stat after the last ')'. This matters because the command name can contain spaces or parentheses. It returns 0 when the file is empty or missing, which covers a process that has already been reaped. holds_open compares each fd's symlink target with the exact output path and ignores errors, so a vanishing fd directory just reads as "not held".

Edge cases: the scan may finish before I ever catch it holding the file. The first wait then ends on 'Z', the hold check fails, and that attempt is retried instead of reported as a failure. The catalogue must be rewritten at the start of every attempt, because a completed attempt replaces it. Each QProcess lives inside its attempt's scope, so an abandoned one is finished and cleaned up before the next one starts.

Once the freeze succeeds, the assertions stay as they were. I check for a normal exit with code 1, "Stopped! Output deleted!" on stderr, the catalogue byte-for-byte equal to the earlier text, and no cat.lst.old. The test returns after one successful attempt.